The single-term search and block-decode benchmarks look up the literal terms "t0" through "t3". The Zipf corpus names its words with bijective base-26 letters ("a", "b", …), so these lookups no longer hit its most common words. The benchmarks should always query the corpus's most frequent words by rank, so the long-posting-list measurements stay meaningful if the naming scheme changes.

BM_DecodeBlocks takes the first cursor from view.cursors_for("t0"), and BM_SearchThreads builds its single-term query list from the hard-coded strings "t0" to "t3". ZipfCorpus generates its vocabulary with word_for(rank), which maps 0 to "a", 25 to "z", 26 to "aa", and so on. These strings therefore probably do not name the intended top-ranked words. In the decode benchmark the .at(0) would likely throw. In the thread benchmark the search would run over terms that are missing or rare, and the comment promising 7,000 to 7,800 blocks per term would be false.

I could just type "a", "b", "c", "d", but that couples the benchmark to the naming scheme again. Calling the corpus's own mapping is sturdier. word_for is a static helper under the private section of ZipfCorpus, so I move it above the private: label to make it public, leaving rng_, uniform_ and words_ private. Then I replace the literals with bench::ZipfCorpus::word_for(0) through word_for(3) and reword the comment to say "the four most common words". I assume rank 0 is the most frequent word, which the Zipf sampling should ensure; that is worth a look. A useful check is that cursors_for(word_for(0)) is non-empty and the longest list, and that each of the four single-term queries returns results.